In the main window, moving through the found-solids list with the keyboard does not redraw the view; only clicks or activation do. Every change of the selected solid should be drawn, and each change should be drawn only once.

Today the found-solids list, ViewPNumCbBx, is wired to itemClicked and itemActivated. Arrow keys move the current row without either signal, so the view keeps showing the old solid. Connecting currentRowChanged to ViewPNumCbBxClick fixes that. But the window's own code also sets rows and then draws explicitly. PolyhedronCbBxChange calls setCurrentRow(pick) and then draws once, either through ViewPNumCbBxClick or through the DualChBx toggle. BuildButtonClick sets a row and then calls RedrawView. RefreshFoundList clears and refills the list. With the new signal, each of these would draw twice, or draw half-built states.

I could drop the explicit draws and rely on the signal. But setCurrentRow to the row that is already current emits nothing, so the redraw would be lost. The dual-toggle path also needs the row set before it draws. So I block the list's signals around the programmatic row changes and the refill, and keep the explicit draws. A test should check that a preset change draws exactly once, including when pick is already the current row, and that an arrow key draws the new row.